When the chosen printer disappears from CUPS before a job is printed, Print does not reliably refuse. The check can pass against a stale printer list, and the error may name the wrong printer or none. Printing should stop with "Der Drucker … ist nicht mehr verfügbar" and name the printer the user picked.

Today Print takes the name from FPrinter->printerName() and checks it against PrinterNames() and FPrinter->isValid(). I think the name a QPrinter reports is not always the key it was stored under. Once its queue is gone it probably reports something else, which would give the error a wrong or empty name. PrinterNames() may also come from a handler or an earlier listing, so it can still hold a queue that CUPS has already dropped.

I'll add a reverse lookup next to PrinterObject, called PrinterObjectName. It returns the key under which the printer object is stored, and falls back to printerName() for a printer outside the store. I'll also ask the system directly through QPrinterInfo::printerInfo(name) so a vanished queue is caught. The null-printer case is already rejected before this point.

The test has to delete a real queue and expect this error with the queue's name. The CUPS library keeps the first server it talked to, so the test scheduler must start once in initTestCase, before UsePrivateHome. The vanished-printer test then shares that instance.